When a parameter text gives the same key more than once in a section, the names we collect report one entry for every repeat. Each entry carries a fresh copy of the first value next to the later one. A generated file that repeats a key thousands of times therefore yields thousands of near-identical entries, and the warning grows with it. Each repeated key should be reported once per section: how many times it was given, its first few values as written, and the last value, which is the one readers actually get. Texts that are both built into a parameter set and checked for names are also parsed twice today; they should be parsed only once.

Today ParameterNamesOfText parses the text and walks each section's pairs. It keeps a map from key to the index of the key's first pair, plus a lazily made text of that first value. It uses an empty string as the marker for "not made yet", so an empty value text gets recomputed on every repeat. Every later occurrence pushes a RepeatedKey holding the section, the key, the first value's text and this occurrence's text. A key given N times therefore costs N−1 entries, each duplicating the first value.

I will reshape RepeatedKey to hold a count, a small vector of the first values (capped at kShownValues) and the last value. The map will now point at the key's entry in names.repeated, with a separate kNone sentinel, so the entry is created on the first repeat and then updated in place. On each repeat the previous last value moves into values while there is room, the new text becomes last, and count goes up. Count starts at 1 when the entry is made, so it ends equal to the number of times the key was given. Each value text probably comes out of ValueText already cut to a bounded length, so a heavily repeated key costs a constant per occurrence.

For the double parse, I'll split the walk into a helper that takes already-parsed sections. ParameterNamesOfText then becomes parse-then-walk, and a new ParseParameterTextAndNames parses once, appends the set and then walks. The order matters: the helper moves section names and keys out of the sections, so AppendParameterSet must run first. Callers that currently call ParseParameterText and ParameterNamesOfText on the same text should switch to the combined function. Whatever formats repeated-key messages from first and later needs rewriting around count, values and last, and that code still needs a look.

Tests should pin down a few cases. A key given twice yields one entry with count 2, values holding the first text and last holding the second. A key given five times yields one entry with count 5, the first three values and the fifth as last. The same key in two sections gives two entries. The combined function must produce bytes identical to ParseParameterText and names identical to ParameterNamesOfText.